On a busy machine, opening a rich-text message can leave the read view blank for seconds before the body appears. Preparing the displayed body competes with ordinary background work that gets starved. The window is waiting on this body to paint, so it should be ready promptly even under load.

Today `setRtfData` sends `prepareDisplayedBody` to `workPool()` through `QtConcurrent::run`, and `deliverResult` hands the body back to the view. Stale results are dropped by comparing against `m_loadGeneration`. The trouble is that this general pool runs as background work. When the machine is loaded, the body's preparation queues or starves behind everything else, yet the window cannot paint until it arrives. I don't want to make the shared `workPool()` any more eager, because that would lift all background jobs along with it. Instead I'll submit this job to the painting pool from `WorkPools::shared()`, which is meant for work that a paint waits on. I'll leave a short comment explaining the choice.

The generation check and the delivery path stay as they are, so the rule that the latest body wins still holds. The existing test, LongBodiesArriveFromAWorkerAndTheLatestWins, waits on `workPool()->waitForDone`. It has to wait on the painting pool instead, or it could settle before the long body has finished and would no longer pin the ordering down. Its file needs the WorkPools include as well. Any other callers that wait on `workPool()` for this view's work probably need a look too.